Keeping the game history has three rough edges. First, when a file of waiting entries is loaded, the check for whether those entries already reached the database searches the whole history, and that gets slow once the history holds a very large number of spins. Second, on a small disk a write can fail only because the write-ahead log has grown, and the history then stops being kept even though room could be found. Third, the news that the history stopped or resumed comes up as an error box during play. Each of these should be handled more gracefully.

Right now WaitingInFile and DropThoseWritten both call HoldsRecent with WholeHistory, which is half of the largest int64_t. That means every search for entries that were already written can go back across the whole history. What I actually need to detect is narrower: the program was killed after the waiting entries were appended but before their file was cleared. In that case those entries are the newest rows. A file that could not be cleared also gets replaced at the next failure, so play rarely goes far past it before it is checked again. I'll therefore bound the search to the number of waiting entries plus a fixed margin, SearchedBeyond = 20'000. I expect that keeps the search quick even with a million spins, and the comment should say that. I could have searched only the entries' own count, but that would miss a case where a few spins landed after them before the check ran. Checking the whole history is exactly the cost I'm trying to remove. The tradeoff I accept is that entries written further back than the margin get appended a second time.

For the full disk, WriteWaiting fails and reports, and ConnectionStale may reset the connection. On a write-ahead-logged database the log keeps growing until a checkpoint copies it into the main file. So when the low byte of the error code is SQLITE_FULL, I'll try a truncating checkpoint once, only on the first attempt, and go around the loop again if it succeeds. GameHistory needs a noexcept Checkpoint that runs the wal_checkpoint(TRUNCATE) pragma and returns false when that cannot happen now. If it fails, the path falls through to Failed as it does today. Restricting it to attempt zero keeps it from looping.

For the message, Session::TellHistoryProblem should use a new dialog method, ShowNotice. It is virtual and defaults to ShowError, so existing dialog implementations behave as before, and a window can override it to show the news without grabbing a key meant for the table. I'll also fold the empty catch blocks onto one line while I'm in this file.

For tests, I'll lock the database with an exclusive transaction from a second connection while recording spins. The first Record should return the "cannot be kept for now (" message and the rest should return nothing. The next Record after unlocking should report "8 spins were added", and the singular wording should appear after one locked spin. LastSpins should then show that none were lost or written twice. A full-disk test is harder to set up and probably needs a look at whether a small-filesystem fixture exists.